The kernel extension module gives Python tests no way to exercise CPython type slots such as tp_init and tp_getattro. I want hooks that round-trip tp_init, install native tp_init and tp_getattro implementations, and report which getattro variant is active. That way slot behaviour can be tested directly from Python.

Today register_names attaches a fixed set of function definitions to the module. These come from record, heap_type and slots, for example node_set_function, probe_type_layout_function, make_record_function and set_sym_mode_function. Nothing in that set reaches tp_init or tp_getattro. Any slot work in the kernel can therefore only be checked indirectly. I am putting the slot helpers in their own tp_slots unit instead of growing heap_type or slots. Those files already carry their own concerns, and a separate header keeps the slot-level test hooks apart from them.

Here I include kernel/tp_slots.hpp and add six entries to the registration list, placed after probe_type_layout_function. The entries are roundtrip_tp_init, install_tp_init, install_tp_getattro, install_tp_getattro_fast, tp_getattro_is_native and tp_getattro_is_fast. The tp_slots source also has to be added to the build, which I still need to check. Tests should confirm that each name is reachable on the module. They should check that installing the fast getattro makes both the is_native and is_fast predicates report true, and that the plain install probably reports native but not fast. They should also check that a tp_init round trip keeps construction behaviour intact.